Sources whose names are not UTF-8 reach the office through links in a temporary folder that belongs to the process. The window ends at once, without running static destructors, so that folder and its links are left behind in the temp directory. The window needs a way to remove the links itself when it ends. The source files must survive, and a later request must make a fresh link.

Today OfficeSourceUrl keeps function-local statics: a mutex, a QTemporaryDir under the temp path, and a hash of links already made. Only the QTemporaryDir destructor deletes the folder, and that destructor runs only during normal static teardown. A window that exits immediately skips teardown, so the link folder stays behind. I plan to move the state into one SourceLinks struct, reached through an accessor and holding the folder as a unique_ptr so it can be reset. On that I expose SourceLinksFolder, which returns "" while no folder exists, and a noexcept RemoveSourceLinks, which the window's exit path probably needs to call. After a removal the map of made links must be cleared as well. Otherwise the next call would hand back a link that no longer exists, so the folder has to be recreated lazily.

The existing test for the non-UTF-8 source should extend to cover this. It needs to actually create the source file, since the check that the source survives the removal means nothing otherwise. The test should confirm that the link sits inside SourceLinksFolder, that the folder is gone after RemoveSourceLinks, that the source still exists, and that a new request yields a link that exists.